When sale_Sales holds more than one row for the same salesman code, the Temp_Grade statements, summed per salesman or per department, count that salesman's grade figures once for each extra row. The totals come out inflated. A repeated code should stand for a single salesman, so these sums should match what the other salesman queries in the application report.

Today kGradeBySalesmanSql joins Temp_Grade to sale_Sales on the name alone and groups by s.SalesID and s.Name. CS_GRADE_DEPART_FROM does the same for departments and has no filter at all. When a code has several rows in sale_Sales, a Temp_Grade row joins to each of them that carries its name, so a duplicated code multiplies its sums. I am adding the filter that restricts sale_Sales to the one row that stands for its code, the same CS_SALESMAN_OF_ITS_CODE("s") the other forms now apply to their sale_Sales reads. I take it from common/SalesmanCode.h rather than writing a local rowid subquery, so that every query picks the same row. In the per-salesman statement it goes into the ON clause. In the department FROM block it becomes a WHERE.

That WHERE means the statements built on CS_GRADE_DEPART_FROM must not add their own WHERE after it. I still need to check kGradeByDepartSql and anything else that appends to that macro. The intended behaviour stays the same: salesmen who share a name but have different codes still each get a row with the combined figures of that name. A test should insert two sale_Sales rows with one code and one name, plus a Temp_Grade row. The salesman and department sums should then equal that Temp_Grade row, not twice it.